When a year is already held by another Vardo window, the CLI import refusal and the GUI "already open" message each describe the lock holder (process, machine, time) in their own way. Both should use one wording, so the messages stay consistent and cannot drift apart.

Right now refuseHeldYear builds the holder description inline. It formats since as "%H:%M" through localtime_r and strftime, falls back to "?" when that fails, and shows "?" for an empty machine. heldYearText on the Qt side builds its own "processus %1 sur %2 depuis %3" from QDateTime. That is the same sentence written twice, with two time-formatting paths. I'll put a plain lockHolderText(const LockHolder&) beside parseLockLine in the lock code, using the std strftime version. That keeps it free of Qt, so the non-GUI import path can call it, and the Qt caller just wraps the result. This needs <ctime> and a header declaration with a short comment.

The edge cases carry over unchanged: an empty machine gives "?", and a failed localtime_r leaves "?" as the time. While I'm tidying duplication, the "Aucune année n'est enregistrée" existence check also appears twice, so it moves into requireStoredYear. A test should pin the exact text for a known holder, and the "?" fallback for an empty machine.